When the program runs on a desktop that has no session bus, the libraries in the process, and WebKit's helper processes, start their own bus through dbus-launch. That writes ~/.dbus/session-bus/ and leaves daemons running after the program exits. GStreamer's automatic audio sink also falls back to JACK, and a JACK client that finds no server leaves files in /dev/shm/jack_db-<uid>/. A menu program launched from a stick should leave no stray processes or files behind. A real session bus and the user's own GStreamer rank settings must keep working as before.

ProcessWorkarounds already adjusts the environment before the libraries start. It sets GDK_GL when unset, starts EGL without drivers and points GStreamer's cache at a folder of ours. It does nothing about D-Bus or audio sinks. When DBUS_SESSION_BUS_ADDRESS is empty, libdbus and GDBus fall back to autolaunch. The helpers inherit our environment, so they would autolaunch as well. The fix is to set the address to "disabled:" so every library in this process and its helpers sees that there is no bus.

The catch is that both libraries also find systemd's user bus at $XDG_RUNTIME_DIR/bus without the variable, and I must not cut off a real bus. So I add hasRuntimeBus, which stats that path and requires a socket. I only write "disabled:" when both the variable is unset and that socket is missing. An XDG_RUNTIME_DIR that is unset or a path that is not a socket both count as no bus. The consequences are that accessibility has no bus and GIO returns its "no bus" errors, which is acceptable. Because the accessibility bridge is still a concern elsewhere, making the error box text valid UTF-8 goes with this work.

For JACK, GST_PLUGIN_FEATURE_RANK can pin jackaudiosink to NONE so autoaudiosink never tries it. The user may already set this variable. A later entry wins, so withJackUnranked puts their ranks first and appends "jackaudiosink:NONE", or uses the entry alone when theirs is missing or empty. The one case this overrides is a user who ranks JACK up on purpose. I accept that, because PulseAudio or PipeWire is what a desktop uses. Tests should check withJackUnranked with no value, an empty value and an existing list. They should also check that "disabled:" is set only when there is neither an address nor a bus socket, and that an existing address is left unchanged.